The check that the plane grid agrees with the engine, step by step, exists only inside the planes test. That test walks the engine and the planes together, compares every technique code and every placement and removal, and separately checks loading and derived grids. Nothing else can run the same check, for example to confirm that the planes still match after the plane code is tuned. The planes library should offer this comparison itself: give it a grid, or a plane grid already derived, and get back the number of steps compared and a description of the first difference.

The test holds the whole differential check itself. CompareSteps steps the engine through TechniqueStep into a StepRecord and steps a copy of the PlaneGrid through Step into StepEffects. After each step it checks the technique code, the counts of placements and removals, and each cell and digit pair. It calls ADD_FAILURE on the first mismatch and stops when the engine returns 0. Compare loads the grid into both sides and expects the two load results to agree. CompareDerived builds a grid from the puzzle by removing one given and placing the solution digit at another cell. It then checks the placed digits against the grid and every cell's candidates against the engine before it steps.

The trouble is that all of this depends on gtest and on the engine's globals: candidateGrid, LoadGrid, TechniqueStep. That makes it impossible to reuse. I am about to change the plane code, for example HiddenSubset, which will read each pool digit's positions from its plane instead of looping over candidates_ per cell. A tuning like that needs the same engine-against-planes check, and I want that check to live in one place and not be copied. I will move it into the planes library under planes/differential.h. The function returns a Comparison with a steps count and a difference string that is empty when everything agrees. The test then only asserts that the string is empty and adds the grid text and max level to the message.

I could keep CompareSteps in the test and export a small helper, but then the load check and the derived-candidate check would remain test-only. The derived case matters most, because it mirrors how the digging derives its tries. So the library function needs two forms. One takes a raw grid and loads it into both sides. The other takes a PlaneGrid already built and the matching plain grid. The second form must carry over the earlier guards. It has to confirm that Placed() equals the grid, load the grid into the engine, and compare Candidates(x) with candidateGrid.candidates for every cell, all before stepping. A candidate difference must be reported clearly, not hidden by the step comparison that follows.

There are edge cases. If the two sides disagree on whether a grid loads, that has to count as a difference. If both reject the grid, the result is not a difference. The old Compare returned 1 in that case, and the test now returns whatever steps the comparison reports, so I need to decide what steps holds when a grid does not load and make sure the callers' totals still make sense. The step loop still ends when the engine returns 0, and the final step that finds nothing is counted, as it was before. The message on a mismatch should keep the same details: the step number, both technique codes, and the placement and removal counts on each side.

The test file no longer needs grading/candidate_state.h or grading/step_record.h, since the engine state and StepRecord are only used inside the new function. It still needs the ladder and random-grid headers for the grids it generates, plus the new differential header. Text stays in the test, because the test still builds messages with it.

The existing tests stay as they are: EveryStepIsTheEngines and the derived-grid runs must still pass on the library comparison. I would also like a test that proves the comparison can fail. For example, I could hand it a plane grid whose placed digits do not match the grid passed alongside it, and check that the difference string is not empty. Otherwise a comparison that always returns an empty string would look like success.